In the folder pane's detail columns, a value wider than its column is drawn right-aligned with nothing stopping it, so it runs leftwards over the neighbouring cell or the name column. Very narrow size bars also smear their raised edge into the cell before. Column widths come from fixed runs of zeros rather than from what is really shown: thousands separators, unit suffixes, the incomplete mark, a percentage, or the bold font of the selected row. Every value should stay inside its own cell, and columns should be sized from the widest text they can show.

Today PaintRow writes each number or date through DrawCellText, which calls TextOutA at the cell's right edge minus TEXT_MARGIN with right alignment and no clip. Nothing compares the text with the cell's width. When the text is too wide, the overflow lands in the previous column or over the tree's names. The centred "---" for unscanned rows has the same problem. DrawBar always calls DrawEdge with EDGE_RAISED, and on a bar only a pixel or two long the edge draws outside the bar, to its left.

The cure in the painter is to give every text a box: the cell less a margin on each side. I draw with ExtTextOutA and ETO_CLIPPED, so no glyph can leave that box. Clipping alone is not enough for numbers, though. A right-aligned "1,999" cut at the left reads as "999", which is a wrong value and not just a short one. So the value is measured first. If it fits, it stays right-aligned at the box's right edge. If it does not fit, or cannot be measured, it is drawn from the box's left edge with TA_LEFT and cut at the right. That keeps the leading digits and the '>' mark visible, and alignment goes back to TA_RIGHT afterwards. The margin becomes CELL_TEXT_MARGIN in the header so the column code can use the same figure. A cell whose box has no width draws nothing. For the bar I skip the raised edge unless the bar is at least twice RAISED_EDGE_DEPTH wide, and the plain fill stays.

Clipping only hides the symptom if the columns are still too narrow. Columns are sized today from strings like eight or eleven zeros, which ignore separators, units, the percentage suffix and the incomplete mark. I add WidestCellWidth(dc, column), which builds the widest text with the same formatters the painter uses. For dates it formats a two-digit month and day. For counts it formats seven digits. For exact sizes it uses a value just under 10^13. In units it takes the widest text at each step: "999 bytes", and four digits before KB, MB and GB. The buffer starts with the '>' mark, and for percentage columns the base equals the value, so the suffix comes out at 100%. The result is never narrower than "---". Margins are added, and 0 comes back when nothing could be measured; a failed SystemTimeToFileTime still leaves the width of "---". I pull the exact-bytes test into ShowsExactBytes so the painter and the measurement cannot disagree about units.

The column code then has to call this function instead of measuring zeros. It measures in both the list font and the selection font, because the selected row is bold and wider, and it keeps the larger result. ListDc has to take the font as an argument and expose its DC for that. The column's needed width should also count its title, kept separately from its content. The header's own margins and the sort arrow probably need measuring there as well, which is still to check.

The column tests that compare against fixed zero-string widths stop being meaningful and become relative checks. The total's content width should be its minimum plus the 100 pixels of bar room. Exact bytes should need more room than units, and toggling back to units should restore the earlier width.

A painter test should pin down clipping through the text observer. A fitting value is reported at the box's right edge with right alignment. A too-wide value is reported at the box's left edge with left alignment. A zero-width cell reports nothing. It should also check that PaintRow still leaves the DC's alignment as it found it.